The Win32 choosers for font, color, open and save call the common-dialog functions directly, so the common dialogs library loads as soon as the program starts. That library pulls in the printing system, which costs time and memory at startup. For a program that stays resident, and in most runs never opens a chooser, that cost buys nothing. The library should load only when a chooser is first opened, and only from the system folder. If the library or one of its functions cannot be found, the chooser should act as if the user pressed Cancel instead of failing.

Right now Win32Choosers::PickFont calls ChooseFontW directly and PickColor calls ChooseColorW. PickFileToLoad and PickFileToSave give GetOpenFileNameW and GetSaveFileNameW to PickFile as a plain function pointer. Because these are linked normally, comdlg32.dll is an import of the executable and loads at process start. Per the header comment I'm about to write, it brings the printing system in with it. Most runs never open a chooser, so that is all startup cost.

I want to load the library the first time a chooser is opened and keep it for the life of the Win32Choosers object. A member `UniqueHandle<HMODULE, FreeLibrary> commonDialogs_` holds it and frees it on destruction. A private template `CommonDialog<Function>(name)` loads the library if it isn't loaded yet, looks up the export and returns a typed function pointer, or null. The cast from GetProcAddress's FARPROC goes through `void (*)()` first, so converting to each exact signature is a function-pointer-to-function-pointer reinterpret_cast. If the load fails, the member stays empty, so the next chooser call tries again. I think that's fine.

The loader's own delay-load support would be the other option, and it would need no code here. I'd rather keep the dependency explicit in this class, where the cost is noted and the fallback is visible. Where the library comes from matters. LoadLibraryW with a bare name searches several places, and LOAD_LIBRARY_SEARCH_SYSTEM32 is missing on some Windows 7 systems that lack the update adding it. So I build the full path from GetSystemDirectoryW plus "\\comdlg32.dll" in a small helper, CommonDialogsPath. The buffer is MAX_PATH wide characters and gets resized to the length GetSystemDirectoryW returns. If that call fails it returns 0, the path turns into just "\\comdlg32.dll", and that is worth a second look. A return larger than the buffer would also be wrong, but the system directory shouldn't get that long.

On failure, every chooser already returns nullopt when the dialog returns FALSE. The same result fits a missing library or export: the user gets no dialog and nothing to act on, just like Cancel. PickFile gains a null check on `chooser`. Its parameter type moves to a `FileChooser` alias, `BOOL WINAPI(OPENFILENAMEW*)`, which also serves as the template argument for the two file calls. PickFont and PickColor test their looked-up pointers the same way. The calling convention must stay in each function type, or the stack breaks on 32-bit builds.

Other things to change: the header gets the unique_handle include, the new member and the template declaration. Since the template is defined in this .cpp and used only here, no explicit instantiation is needed. The build probably still links comdlg32 through a pragma or linker input. If nothing else uses it, that input should go, or the static import stays and nothing is gained. I also still need to confirm that the headers keep providing the struct and flag definitions.

For tests: check that comdlg32 is absent from the module list after startup and present after the first chooser opens. Check that a second chooser reuses the same handle. Check that PickFile with a null chooser returns nullopt without crashing and leaves lastLoaded_ unchanged. Check that an unknown export name gives null.